A large paste made beside the window sometimes never lands. If the posted notice that it has finished is handled before the paste's run has fully returned, the notice is dropped and nothing asks again. The paste should always land once its notice arrives, however early it is handled.

PasteMade returns at once when pending_ is unset or pending_->Done is still false. The paste posts this call as the last step of its run, so the loop can process the post before Done is true. In that case it returns and nothing retries: the paste-timer is only armed further down, for a busy session or an open label edit. So the paste stays in flight for good. Re-posting or arming the timer on that path would work, but it would spin for something that is only a moment away. I would rather wait on it directly. Because the post is the run's final step, pending_->Wait() blocks only briefly, and I move it ahead of the busy and editing checks. The later Wait then has nothing left to do, so I drop it.

The timer path re-enters PasteMade and calls Wait again. That second call returns at once, assuming Wait returns immediately once the run has ended, which I should confirm. The test must handle the post as soon as PendingPosts becomes nonzero, yielding rather than sleeping, with a deadline. That way it exercises the early case and checks that the paste still lands as a small one and leaves the running timers as they were.